Searching a seekable video for text is slow on long or high-resolution inputs. It looks at a spread of frames across the chosen range, but it reaches them one at a time through a single reader, seeking or decoding ahead frame by frame, so most cores sit idle. I want those frames decoded in parallel. The result must stay the same as now: the same counts and text areas, and the same "most text" frame, whichever decoder finishes first. Damage reports from one reader must also not leak into, or get lost among, other readers running at the same time.

Today the seekable branch of FindTextInVideo works out each wanted frame index across `span`, capped at `kMaxFramesLooked`. It turns each index into a pts window of half a frame either side. Then it decides between decoding forward, when the target is within `kForwardReachFrames` of where the reader sits, and `SeekBefore` followed by `NextFrame`, falling back to `DecodeFrameAt`. `previousPts` skips frames already looked at, which happens when a keyframe stands in for more than one wanted frame. All of it runs through the one `VideoReader` in strict time order. That keeps it simple, but it is serial, and the decoding is the cost.

I will keep the selection of wanted indices exactly as it is, the same `first + look * span / looks + span / looks / 2` arithmetic, and collect those indices into a vector. Then I hand that vector, with `reader.path()`, `info` and a decoder count, to a frame sampler that opens its own readers and calls back with each decoded picture and its frame index. I prefer that to trying to make the existing reader seek concurrently. One reader cannot be shared across threads, and the near/far heuristics belong with whatever owns the readers. That moves the seek-versus-decode policy, the half-frame window and the duplicate-keyframe skip out of this function. `NextFrame` and `kForwardReachFrames` then have no users here, and I drop them. I still need to confirm that the sampler keeps the skip for repeated keyframes, so that no frame is counted twice into `counts.framesLooked`.

Ordering is the real behavioural change. The per-pixel counts in `FrameLooker::Look` are sums, so the order of arrival does not matter for them. The most-text frame is different. It used to be the first frame, in time, with the highest mark count, because `>` only replaced it on a strict improvement. With callbacks arriving in whatever order the decoders finish, a tie would go to whichever frame came first, and the result would vary from run to run. So I track `mostTextIndex_` and let an equal count win when its frame index is lower. That gives back "the earliest of equals" whatever the decoders' timing. I should also check whether anything else in `Look`, such as `darkest_`, depends on arrival order. I should check whether the callback is serialized or whether `Look` needs a lock, which is probably up to the sampler.

The index passed to `Look` used to be clamped to the range from 0 to INT32_MAX, computed from pts. Now the sampler supplies the index, and I only cap it at INT32_MAX. That assumes the sampler never reports a negative index, which I should check.

Damage reporting needs a change in the reader too. FFmpeg's log callback is shared by the whole process, so several readers on different threads cannot tell whose complaint is whose. The reader's `ClearInputDamage` and `TakeInputDamage` calls need to know whether the reader decodes on the caller's thread alone, which is when `decoderThreads == 1`. Then each reader can keep to its own thread's damage. The sampler's readers should probably be opened that way. The non-seekable branch, which reads the first frames in order, stays as it is.

Tests should pin down a few things. The same video should give identical `counts`, areas and `mostTextFrame` with one sampling decoder and with several. When two frames have equal mark counts, the lower index must win. `framesLooked` should not grow when a keyframe stands in for neighbouring wanted frames. Damage in one input should be reported against that input, and should not fail or slip past a search running alongside it.